The Windows cross-build of the CLI has no server client, yet `containers` and `import` still appear in its help and are still accepted as commands. In that build they should be refused with a clear reason. The help should say they are missing, while the Outlook commands (stores, folders, read) keep working as before.

Right now the CLI sources include `cli/server_commands.h` unconditionally. `RunCommand` sends `Containers` to `ListContainers` and `Import` to `Import`, and the help text lists both. A build without a server client therefore cannot link these paths, or it would expose commands it cannot run. I could reject the commands late in `RunCommand`, but that means opening an `OutlookSession` first. A rejection at parse time is cleaner: in `ParseCommandLine`, under `!RAVLEN_CLI_SERVER_CLIENT`, a recognised but unavailable command throws a `UsageError` whose message reads "'<cmd>' is not in this build: it has no server client". That presumably exits with usage status 2. The include, the `Containers` early return and the `Import` case are all guarded. The `Import` case label stays in both builds and, in the build without the server client, falls through to `break`, so the switch remains complete. The help text is split into pieces, and in this build it prints a single note in place of the two command lines.

The test only applies to the build without the server client. For both `containers` and `import` it checks the exit code 2 and the message text. For `--help` it checks that the `read` line is present, that the missing-commands note appears, and that the `import` line is absent.